Several source lines in the fixture generator and in the scanner tests run past the project's column limit. Long brace-initialised URL lists and calls such as WithNextTableOffset and WithUint32At sit on single over-long lines. This makes the code awkward to read side by side, and any formatting check flags these files. I'd like them formatted to the project's style so the formatter reports nothing. Behaviour must not change: the generated .dat fixtures should be byte-for-byte the same, and every test should assert exactly what it does today.

Right now the generator's main() builds its table of damaged fixtures, such as loop-chain.dat, self-chain.dat and huge-block-count.dat, with each name and its byte-producing call on a single line. threeUrls() and layouts() put several url(...) entries and redirect tuples on one line too. Those lines are wider than the neighbouring code, which already fits the limit. The same pattern shows up in the test files, in plan.Urls initialisers, long EXPECT_EQ calls and a nested ternary inside recordEnds.push_back. Probably these were written or edited without running the formatter afterwards.

I'd rather apply the project's formatter configuration than wrap by hand. That keeps the breaks consistent with the rest of the code and keeps the next formatter pass quiet. The code suggests another route: pull the long arguments into named locals, for example naming three.TableOffsets[2] or the long address substring. That would change the structure of fixtures and tests for a purely cosmetic goal, so I'm leaving the expressions intact and only re-breaking them. For brace-init lists, the breaks land between elements, so each url(...) or redirect tuple stays whole on one line. A pair entry in the files table whose call is too long gets its name on one line and the call indented beneath it.

One thing to watch is that a formatter also joins lines. In the tests, the StatusHistory expectation that was split over two lines now fits on one and gets collapsed. That is expected and harmless. I also need to make sure the nested ternary in recordEnds keeps its exact meaning after re-indenting: the 104 + min(size, 128) branch, the 16 + redirect-size branch, and the trailing + 1. Only the whitespace should move, and the parentheses must stay put.

Nothing outside these files needs touching. For verification there is no new behaviour to pin down, so the check is that nothing moved. The generator should produce the same fixture files as before. The existing TableChain, DamagedRecords, ScanModes and RecordKinds tests should pass unmodified in substance. A dry-run of the formatter over the project should report no remaining differences.